When the program exits, the web processes WebKit started can outlive it. A web process left running, or one still connecting to the engine's display as that display goes away, aborts. Today the engine thread is only asked to quit at exit, and the process may wait up to two seconds for that. Every web process the engine started should be gone when the program ends, whatever it was doing, and none should start afterwards. This must take a short, bounded time and work whether or not the program shuts the engine down itself before exiting.

Today `Runtime::stop`, registered with `std::atexit`, posts `g_main_loop_quit` behind whatever tasks are already queued. It then waits up to `kStopLimit`, two seconds, for the thread's `ended_` future, and joins the thread or detaches it. The plan was that views being torn down take their web processes with them. Nothing checks that this happens, though. A process WebKit has just launched, or one a queued task is about to create, can outlive us and abort as the display it connects to goes away. Quitting the loop also hands control back to WebKit's teardown, and WebKit may react to its children ending by starting new ones.

So I want an end that kills the web processes outright and then never lets the engine thread run WebKit again. I'll replace `stop` with `Runtime::end(limit)`. It posts one last task that kills the web processes, fulfils a promise, and then sits in `pause()` forever. Parking the thread this way, rather than quitting the loop, means WebKit never hears that its processes died and never restarts them. Nobody has to join the thread, because the process is exiting anyway. If the thread is stuck inside WebKit and the task does not run within `limit`, the calling thread kills whatever it can find. In that case a process started meanwhile could still slip through, and I'll say so in a comment instead of promising more.

WebKit does not tell us which processes it started, so I'll scan `/proc`. For each entry I take children of `getpid()` from `/proc/<pid>/stat`, reading the parent pid after the last `)`, since a process name may itself contain spaces and parentheses. I keep those whose `exe` link has the basename `WPEWebProcess`, and send each `SIGKILL`. If `readlink` fails, the process has already ended and I skip it. Checking the parent pid keeps this from touching anything that is not ours.

Ordering needs a lock. A shared, never-destroyed `Ending` holds a mutex, an `ended` flag and the running `Runtime*`. `end` sets `ended` and posts its final task under that mutex, and `post` checks `ended` under the same mutex and drops the task if it is set. That way nothing is queued after the final task. `end` runs once. If no runtime has registered itself, it only sets the flag, so a runtime that is never started needs nothing killed, and posts after the end are dropped too. The constructor registers `this` only after the thread has started successfully. The atexit hook becomes `end(kExitLimit)` with 0.25 s, for programs that never end the engine themselves.

Other parts have to follow. The `Module` interface gets an `end(limit)` and a note that `post` is dropped once the engine has ended. The loader tracks the loaded module and a leaving flag, and its `endForExit` calls `end` on the module. A module that finishes loading after that point is ended at once with limit 0. On the app side, `WpeWebEngine::leaveIfStartingUp` becomes `endForExit`. It calls `webkit::endForExit(kEndLimit)` first and then keeps its quick-exit path for a start-up that is still running, and main calls it. I still need to check any other callers of `stop` and whatever reads `ended_`.

The exit probe and its test should pin this down. The probe should exit at each start-up step, at set delays after the check and spare steps, and after a page made on the main thread, whose web process starts then. The test should confirm that no `WPEWebProcess` child of the probe survives the exit and that none aborts. It should also check that the probe still exits with its expected status, promptly and without hanging.